Large bloom filter fields are filled byte by byte right after allocation. With ordinary small pages, probing a large field costs many TLB misses and slows dictionary lookups. Where the platform supports it, the memory behind large, fully written fields should be backed by huge pages.

Today dict_bloom_field_t::allocate gets its buffer from calloc when zeroed is true and malloc otherwise. It throws std::bad_alloc on failure, then hands the pointer to m_data and records m_byte_count and m_bits. The memory ends up with whatever page size the allocator picks. For a large field that is hashed into at random positions, that probably means heavy TLB pressure. I want to advise the kernel to use huge pages through a small platform helper, prefer_huge_pages(p, bytes), so the OS-specific details (madvise on Linux, a no-op elsewhere) stay out of this file. The helper has to be a hint only: it must tolerate unaligned pointers and small sizes, and never fail the allocation.

I apply it only on the non-zeroed path. There every byte is about to be written, so the hint pays off and nothing relies on lazily zeroed pages. The calloc path may hand back untouched, lazily mapped zero pages, and asking for huge pages there could commit far more memory than the caller touches. The call comes after the null check, so it never sees a null pointer. The new header and its per-platform implementation still need writing. A test should confirm that allocate still works and leaves m_byte_count unchanged for both zeroed and non-zeroed requests, including small sizes below a huge page.